The log-path check treats a path like "C:\App\CON" or "C:\Logs\nul.dat" as an ordinary file in that folder. Windows actually sends any such name to a device, so the check should refuse paths that contain a device-name part.

PartsAreNamed walks the parts of the path between separators. It rejects a part only when it is made entirely of dots and blanks, because Windows drops trailing dots and blanks and such a part is really "." or "..". It never rejects a device name. The system answers to CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ in any folder, whatever extension follows and whatever blanks end the name. So a path can pass IsSafePath and still point at the console or a port instead of a file.

IsLicenceName already has this exact device test inline. Rather than write a second copy, I move that test into a shared IsDeviceName function in FileUtil and have IsLicenceName call it. In PartsAreNamed I note where each part begins and reject the part if it is all dots and blanks or if it is a device name. The IsSafePath comment needs to mention the new rule too.

Tests should pin down "CON", "nul.dat", "COM1" and "aux " as rejected parts. They should accept "COM0", "COM10" and "CONSOLE". They should also check that IsLicenceName gives the same answers as it did before.